When I scan a card that lives on a volume without a UUID, every scan of that same folder is kept in the session's report list instead of replacing the earlier one. The list grows with each rescan and holds stale reports. A rescan of the same card folder should replace its earlier report, as it already does for cards whose volume identity matches.

In rememberReport, the erase_if predicate drops an earlier report when it is the same pointer, or when its standardised cardPath equals the folder and the volume identities agree. "Agree" means that if both are present, identity->matches(*earlierIdentity) decides, and otherwise both must be absent. For a folder on a volume without a UUID, the identity is probably too thin for matches() to return true, even against a copy of itself. So the earlier report is never dropped, and every scan of such a card stays for the whole session.

I will keep matches() as the main test and also accept exact equality of the two identities, *identity == *earlierIdentity. This requires operator== on the identity type, which I still need to confirm exists. I am not loosening matches() itself, because other callers probably depend on its strictness, for example the erase gate. The case where both identities are absent is unchanged. A test should rescan the same folder with a thin identity and expect one kept report. It should also check that two different thin identities on the same path both stay.